In the automation bridge tests, the RTD case table and the UDF failure case table each run the same checks in their loops. Each loop evaluates the formula at J20, compares the shown result, checks how many servers were created and that none are still alive, drops the string stack after a failing call, and confirms the string pool is empty. These six or seven lines are copied by hand in both loops. I want that per-call check to exist in one place. Both tables should keep checking exactly what they check now, and any later case table should be able to use the same check without copying it again.

Right now both loops, the one in RtdValuesAndFailures and the one in UdfFailuresCreateNothingOrReleaseAll, do the same thing for each case. They zero server.created, then expect book.Eval(formula, "J20") to equal the shown text. They expect the created count to match and server.live to be zero. If Ctx().status is set, they call stringPool.ResetStringStack, because a malformed call leaves the stack for the evaluator to drop. Finally they expect stringPool.count to be zero, streaming the formula into each message. The two copies can drift apart silently. A third table would mean a third copy.

I plan to give Fixture a member function that takes the formula, the expected text and the expected created count, and runs exactly that sequence. It belongs on the fixture because it uses both members, server and book. A free helper would need both passed in. A gtest fixture class is also an option, but it would mean rewriting the tests as TEST_F, which is more change than this needs. The function uses EXPECT and not ASSERT, so a failure still lets the rest of the loop run, just as it does today. The formula stays attached to every message, so a failing row is still easy to find. I'll give the function a short comment saying what a call must leave behind.

Some checks are specific to the RTD loop and stay there: arrayCount against whether the shown text starts with '{', and ReleaseArrays. The UDF loop has no such check, so keeping these in the RTD loop leaves the UDF behaviour unchanged. The order matters. The string stack has to be reset before the count check, and the array check has to run after the helper returns, which it already does. No new test is needed. Both existing tables should pass exactly as they do now, and that is what shows the behaviour is unchanged.